When an image's 16-bit layers are read as 8-bit, the user gets a warning box, as if something had gone wrong. This is news about the image, not a fault. It should appear as an information message: information icon, app title, one OK button. Headless and command-line runs should treat it the way they treat a warning.

Today every status message goes through ShowWarning, including kStrSixteenBits. In the Qt backend, every kind that is not a question, yes/no/cancel or OK/cancel box falls into the default case. That case sets a warning icon, the app title and a single OK button. I want a separate message kind that differs from a warning only in its icon, plus a ShowInformation call beside ShowWarning. ShowStatus can then route the 16-bit message to the information box. Passing an icon flag through ShowWarning would be the other route, but every backend already switches on the kind, so a new kind fits that pattern better.

Each place that special-cases kMessageWarning needs the new kind as well. That covers the Qt result override, the headless DefaultAnswer and HeadlessShow, and the CLI answer and held-message queue. Otherwise an information box would pick up a scripted answer or escape the hold. The Qt test should pin down the information icon, the app title, the lone Ok button and an OK answer.